sync_to_host has become one long body that does many separate jobs in a row. That makes it hard to read, review and change without breaking the order it depends on. It should read as a clear sequence of named stages, with no change in behaviour.

Today sync_to_host probably does everything inline, in this order. It collects what the program changed: which sliders it automated, whether an undo point is needed, and the current time. It reconciles values the host set, which yields the sliders to skip. It checks whether any slider differs, opens a group edit, pushes program changes as gestures, and mirrors the remaining sliders. Finally it ends gestures and closes the group edit once things are idle. I want each stage as a private member on the class, because they all touch editor state. The data passed between stages is made explicit: a SliderFlags array sized param_rows for the skip set, and a ProgramChanges struct with four uint64_t words of automate bits, undo_point and now.

The order must stay exactly as it is. Sliders the host just set must still be skipped by both the gesture push and the mirror step, or values would echo back to the host. The automate bitset holds 256 bits, so I still need to check that param_rows fits. Tests should confirm that behaviour is unchanged. A host-set slider must not be echoed back. Program automation must still appear as begin/perform/end gestures. The group edit must close only when idle.